The loading screen's spinning ball, pulsing caption and closing fade each move one fixed amount per rendered frame. At a lower frame rate they run slower: at 30 fps the fade and hand-over take twice as long as at 60. They should take the same wall-clock seconds at any frame rate, as the other menu screens are being made to do.

Today `VXLoadingScreen::Update` makes one fixed move per call. It turns `LoaderBall` by 10 degrees, calls `PulseCaption` once, then either calls `Fade()` or sets the caption alpha. All of these assume a 60 Hz frame. The frame context already provides `frameSteps`, the frame's time counted in whole 1/60 s steps. So I will repeat the spin, pulse and fade once per step. I prefer this to scaling each amount by `frameTime`, because `Fade` and `PulseCaption` work in fixed increments, and stepping keeps them unchanged and in line with the splash and level-select screens. The loading work above this code must still happen once per frame, and the per-object `Update` still gets the real `frameTime`.

The loop must stop as soon as `Fade` hands over. That means checking `nextState == currentState` on every step, so a multi-step frame never fades past the hand-over. The ball now turns several times in one frame, so I wrap its rotation once it goes below zero, which stops it drifting ever further negative. A test should run the fade at 1, 2, 4 and 6 steps a frame. It should check that the number of fading steps matches the alpha left at the point loading finished, times 60, within the last frame and the next.